The remote SCPI interface has almost no status reporting. A client can read errors and the lock and level states, but the IEEE 488.2 common commands *ESE, *ESR?, *SRE, *STB?, *TST? and *OPT? are missing. *OPC only works as a query. The SCPI STATus:QUEStionable and STATus:OPERation registers, STATus:PRESet and SYSTem:VERSion? are missing too. Standard drivers and test scripts expect all of these. Clients also need SYSTem:RWLock, SYSTem:LOCal and SYSTem:REMote so a script can lock the window's controls while it runs. The lock must work correctly when several connections are open at once.

Today the command table has thirteen fixed entries. *CLS only empties the session's error queue, and *OPC answers "1" as a query but has no set form. A handler's Context carries the shared ScpiCommands, the ErrorQueue and the parsed Command. That means no handler can reach per-connection state beyond the errors. Without somewhere to keep an event status register, enables and transition filters, none of the status commands can be written. So I give Context a reference to the ScpiSession. The session gains its own SessionStatus, built on the target's shared InstrumentConditions so every session sees the same hardware conditions. I also turn the table into a plain array, so I no longer have to keep an element count in step with it.

Errors have to raise event bits: command error, execution error and so on. The most direct place for that is the ErrorQueue itself. It receives a pointer to the session's status and calls Error_Raised on each push. When the queue is full and the newest entry becomes -350, the overflow is reported as well. Doing it in Push, rather than in each handler, catches errors from parsing, from line-too-long and from handlers alike. *CLS then clears both the queue and the status.

*STB? needs care. The MAV bit normally reflects a reply waiting in a transport. But within one line like "FREQ?;*STB?", the first answer is already gathered and not yet sent. So I pass the line's anyReply flag into Context as replyPending and OR it with Message_Available. Then that line reports 16.

Register values for *ESE, *SRE and the STATus ENABle, PTRansition and NTRansition forms share one parser. It accepts a single number without a unit and rounds it with nearbyint, so 1.5 becomes 2. It then checks the range 0 to 255 or 0 to 65535, written so NaN fails too. A wrong type gives -104, a suffix gives -131, and out of range gives -222. The 16-bit fields are masked to StatusRegister::kUsedBits, so 65535 reads back as 32767. *SRE 255 reads back 191, which I expect SessionStatus to handle by masking bit 6; that still needs a look. Rather than write twelve near-identical handlers, I template them on the Register and a pointer to the StatusRegister field.

The questionable condition should be fresh, so its CONDition? query does a status exchange first. The operation condition is only what the program is doing. *TST? does one exchange and answers 0 if the instrument replied, otherwise 1. Lockout is shared across connections. ScpiCommands keeps a holder count, and Hold_Lockout flips the session's bool only when it changes. The target is locked on the first hold and unlocked on the last release. The session destructor releases its hold so that a dropped client cannot leave the window locked. TuningTarget therefore needs Conditions() and Set_Local_Lockout, and MainWindowTarget and the fake must implement them. The fake should record its status into the conditions and log "lockout N".

Tests should pin down several things. The power-on value of *ESR? should be 128, and it should clear after reading. *OPC should set bit 0. The rounding and range errors should be checked, as should the SRE masking and the STB sums with and without a pending reply. Each error class should set its event bit. The register defaults after STAT:PRES, and the masking to 32767, need coverage. For lockout, a repeated RWL should call the target only once, RWL followed by LOC should lock then unlock, and LOC with no hold should make no call.